The request log records the values each PLC transfer moves, but nothing says how wide those values are. A block read or write of byte-sized data looks the same as one of word-sized data. Whoever displays or formats the values has to guess the width. Each logged request should carry the width of its values: 8 bits for byte areas, and 16 for word areas, the system parameters and block information.

Today Reset in this file clears the description, sets the back colour to kRecordBackColor and sets the fore colour from the request kind. DescribeTransfer, DescribeSystemParameters and DescribeBlockInfo all go through Reset. RequestRecord keeps values and valueCount but no width. The record is reused from one request to the next, so any width field must be set on every describe call. Otherwise a byte transfer followed by a system request would leave a stale width behind. That is why I make the width a required parameter of Reset rather than a separate optional assignment: every caller has to state it. For transfers I pick 16 or 8 with PlcImage::IsWordArea(where.area). System and block-info records are fixed at 16. The struct gets a valueBits member that defaults to 16, with a comment that lists what counts as words.

Whatever renders or formats the values probably needs updating to read valueBits, and that still needs a look. Tests should check that a byte-area transfer gives 8 and a word-area transfer gives 16. They should also check that the system and block-info records give 16 even after a byte transfer has used the same record.